The help text for the motion-tuning command says that during a recording only the last second of frames is compared. It does not tell users how to tune sensitivity and the motion mask without recording going on. Users need the help to point them to a way to stay disarmed so that every frame is compared while they tune.

The kHelp entry explains the motion report line and says that outside a recording every frame is compared with the one before. During a recording only the last second is compared, which the output reports as "not compared while recording". That is the whole explanation. A user tuning "Sencetive" and "MotionMask" therefore gets sparse feedback once a recording starts, and the help offers no way to avoid that. The --schedule option already exists and is the user-facing name, so the help can name it. With --schedule and no timetable session due, the program stays disarmed and keeps comparing every frame.

I am only extending the description string and leaving the option table alone. The wording should say that the disarmed state depends on no session being due, since a due session would arm recording again. I should check that --schedule is accepted by this command and that it behaves as described. A test of the help output could pin down that the new sentence appears with the option name spelled exactly.